Confirming the colour window currently writes back all three sizes, even the ones whose adjustments left them untouched. This whitens the S picture's corners in unsaved work and records changes the user never made. Only sizes the adjustments actually changed should be written, and a single confirm should become one undoable change.

Right now Confirm loops over every slot and calls target_.SetSlotPicture(s, adjuster_.display(s)) for each of them. Any size the user left alone still gets overwritten with its display picture. For S, that display picture comes back with its corners white. So a portrait the editor holds as unsaved work has its S corners whitened without the user asking. Each slot also goes through its own call, so if undo records per call, one confirm would likely become up to three separate steps.

My fix is to compare adjuster_.display(s) with adjuster_.source(s) and keep only the sizes that differ. I collect them in an array of optional QImage and hand that to the target's new SetSlotPictures, tagged ChangeKind::Colour. That way the target can record the whole confirm as one step. An empty optional means that slot stays exactly as the editor holds it. The target's new interface method has to accept that array, and the editor window implements it.

I still need to decide what the target does when nothing changed at all; probably it should record no step. Tests should pin these cases: an unchanged S keeps its corners; confirming adjusted L and M gives one undo step; and confirming with no adjustments changes no slot.